Some lines in the status test's exit-code case table run well past the project's column limit. The "service unknown" and "last run failed" entries are each packed onto one long line. These should be reflowed to match the formatter's style so the file passes format checks and reads consistently.

The case table in the ExitCodesAgainstTheStandIns test lists each case as a brace initializer with a name, tenant window, option overrides, expected exit code and expected message fragment. Two of the four entries fit on one line. The "service unknown" and "last run failed" entries do not, because of the long option paths and the "::127.0.0.1:1" connect target, so they run over the column limit. This is a formatting problem only. I will break each of those two entries so that every field sits on its own line, aligned under the first field just inside the opening brace, which is how the formatter lays out an initializer that cannot fit. I will leave the short entries as they are. The same wrapping is needed in another file, for its long Fail message and its command summary string.

The values must not change. That means the expected exit codes 1 and 2, the option keys, and the message fragments such as "FAC1: its last run failed at " all stay as they are. The comment above the failing-cloud case also stays. No new test is needed: the existing table already pins down the behaviour, and it should pass unchanged once the entries are rewrapped.